The helper that switches the time zone for a single test lives only inside the system-info test file. Tests of the address book and of the Apple address-book import now need that same helper, plus a common set of tricky zones, to check that dates keep their calendar day in every zone. Each file should not have to carry its own copy.

Right now the system-info test file defines ScopedTimeZone locally, after its fixture. The constructor saves the old TZ value, sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. New date tests in the address-book and import test files need exactly this behaviour. Copying it into each file would let the copies drift apart. So I'm moving it into a shared header that all three files include, and I'm deleting the local class here.

While the class is moving, I'm making it non-copyable, so a copy can't restore TZ twice. The same header will also carry the list of zones used for date tests, plus a check for whether a database zone is installed. Those are there for the other test files. This file's tests should behave as before. The only thing to watch is that the header includes what the class needs: the optional, string, cstdlib and ctime headers.